When a run sets a metric, every candidate keyed above it goes into a spilled list that is never bounded. Stale spilled entries are dropped in bulk and the smallest dropped stale one is tracked so it can come back. On large meshes this list gets big and is rescanned for no real gain, because a run stops at the first key above the metric, stale or not, and so only ever reads its smallest few entries. I want memory for the spilled candidates to stay small and fixed, with the same collapses and the same stopping point.

Today setMetric moves the heap entries keyed above metric_ into spilled_ with moveAbove, and place appends any later candidate above metric_ to the same list. The list grows freely. When it is full and holds at least kPurgeBeforeGrowth entries, place drops its stale entries with dropStale. purgeWaiting also drops stale entries from both warm_ and spilled_ once waitingCount() passes the limit. Each such drop records the smallest stale spilled entry in firstStale_, and refill adds it back when it swaps spilled_ into the heap. That bookkeeping exists because the run ends at the first key above the metric even when that key is stale.

The cost comes from keeping all of them. Past the metric, the end of a run only walks the spilled candidates in key order while they turn out to be penalised. It then stops, and nearly everything in spilled_ is never read. Yet spilled_ holds every such candidate, gets scanned in purges, and forces the firstStale_ special case.

So I will keep only the smallest kSpillKept spilled candidates in a max-heap ordered by key, with the largest kept key at the front. A new spill gets pushed while there is room. Once the heap is full, a spill goes in only if its key is below the front, replacing that entry, and in every full case spilledBeyond_ is set. Then stale entries no longer need purging from spilled_ at all. Stale or not, they are the smallest keys, so firstStale_ goes away, and dropStale and purgeWaiting only deal with warm_. I looked at the obvious alternative of appending as now and trimming with nth_element now and then. It still lets the list grow between trims. The bounded heap has a fixed cost per spill and a fixed footprint, and shrink_to_fit in refill no longer buys anything.

Dropping candidates has one consequence. Keys above the largest kept one are no longer fully known. If anything was ever turned away, refill records that front key in knownUpTo_ before the swap. doOptimization then ends once it pops a key above knownKeysUpTo(). If nothing was turned away, knownUpTo_ stays kNoKey and nothing changes. setMetric has to route its above-metric entries through spill, not moveAbove. place checks against metric_ first, so spilled entries never reach warm_. byKey moves to namespace scope so that cutHeap and spill share it. init resets spilledBeyond_ and knownUpTo_.

There are edge cases to look at. Once the heap is full, a key equal to the front is not admitted. Ties at the boundary key can therefore be turned away while one of them is kept, and I need to check that the stop condition handles them right. After refill, metric_ is kNoKey, so no new spill can happen and the bound stays fixed. smallestWaitingKey and the users of waitingCount still need a look, because spilled_ is now heap-ordered with its largest key in front, not its smallest. The purge threshold now compares warm_ alone against the limit passed in.

A test should take a mesh with far more than kSpillKept candidates above the metric. It should check that the collapses and the final face count match an unbounded reference, and that spilled_ never grows past kSpillKept. It should also cover a run that uses up all kept spilled entries through penalised candidates and must stop at knownKeysUpTo(). Finally, it should cover ties at the boundary key, and a stale candidate that is the smallest above the metric still ending the run.